Wallpaper lettering misbehaves on some texts. Emoji show in monochrome outline or not at all, right-to-left paragraphs come out ordered differently in the window than in a saved picture, and nothing tells whether a text fits its strip whole or is cut off. Emoji should be in colour, order should match everywhere, and a fit check is needed.

Today QtPainter::qFont builds every font from "DejaVu Sans" alone. That face lacks emoji or has them only in outline, so emoji lose their colour. I'll give the font a family list with Noto Color Emoji after DejaVu Sans and update the class comment to match. Direction is a separate problem. A widget's painter starts left to right, while an image's painter guesses from the text, so Arabic or Hebrew can come out ordered differently in the window and in an export. In paintTextLine I'll set the painter's layout direction from the paragraph's own first strong letter. The cached-glyph path in drawCachedTextLine also needs to allow for word-wrapped lines that reach below the rectangle.

Layout code also needs to know whether a line fits, for example the 61-character classic information line. I'll expose a static showsWholeText on QtPainter so it can be called without a painter. A matching virtual goes on platform::ViewRenderer, and the desktop renderer overrides it. The tests should pin down three things. Mixed RTL, CJK and emoji texts must draw identically whichever direction the painter starts in, both drawn directly and through the cache of large glyphs. A party emoji must draw with clearly coloured pixels. The classic info line must show whole.